Listing a .tar.gz archive fails with "unexpected end of gzip data" even when every entry is intact. It happens when the gzip trailer is cut short, when bytes are appended after the archive, and sometimes near the end of the input simply because the decoder still had output buffered. A listing should succeed whenever the tar content up to its end marker is readable, as it does for a plain tar. Truly truncated entry data must still be reported.

Today `GzipReader::read` fails the moment the inner reader returns 0 bytes with `avail_in` empty, before it calls `isal_inflate` again. ISA-L decodes ahead into its own buffer, so at that point it can still hold output for input it has already taken in, and I report data as missing when it is not. Instead I will only note that the input ended, feed the empty buffer to `isal_inflate` anyway, and fail only if that call gives nothing (`avail_out` still equals `want`) and `block_state` is not `ISAL_BLOCK_FINISH`. One thing still needs a look: the case where an earlier pass of the loop already produced some output. There I don't fail, and I have to confirm that the loop then exits instead of calling the inner reader over and over.

The second cause is in `read_tar_or_gzip`. After the tar end marker, the gzip case drains `limited` to the end so that CRC-32 and lengths get checked. That turns a clipped trailer or trailing junk into a failure, even though every entry has been read. Tar itself stops at the end marker, so I will return the listing there and read nothing after it. This gives up the trailer check, but the entries already listed are what matter.

Tests should cover four cases:
- A .tar.gz whose trailer is cut short lists fully.
- Bytes appended after the gzip stream are ignored.
- A stream cut inside member data still fails with "unexpected end of gzip data".
- Input delivered in small chunks, with output still pending after the last read, is returned completely.